The damage check on our binaries misses real damage. A file is flagged only when it ends before its headers, section data or certificate table do, so a copy or download that loses only its tail (for example, part of its symbols' string table) passes. So does a file with a byte changed anywhere. Such files fail later in confusing ways. The self-test and the diagnostics should call a binary damaged in both cases, say what is wrong, and tell the user to unpack or reinstall it. This applies to the Java launcher, nodeflags.dll and imdaemon.exe.

Today `DataEnd` works out where the image's described data ends. It takes the largest of `SizeOfHeaders`, the certificate table's offset plus size, and each section's raw data end. `ReadPeImage` stores that result in `dataEnd` next to `fileBytes`. `CheckBinaries` reports damage only when `dataEnd > fileBytes`. That misses two cases. A binary that carries a COFF symbol table has its records, and then its string table, after the sections, so a cut into that tail goes unseen. A changed byte never alters any size at all.

For truncation, I'll extend `DataEnd` past the symbol table. When `PointerToSymbolTable` is set, the string table starts at that pointer plus `NumberOfSymbols` times 18, and its first four bytes give its size, those bytes included. I count those four bytes unconditionally, so a file cut before them is still caught. I then seek and read the size and extend the end by it. The seek takes a `long`, so I only try it when the offset is at most 0x7fffffff. A failed read simply leaves the four-byte minimum in place.

For changed bytes, I could compare against known hashes, but there is no list of reference hashes to compare against. The header's own `CheckSum` is the natural check, because the loader and the signing tools compute it the same way. `ComputedChecksum` sums the file as little-endian 16-bit words, folding the carry back. It reads the four checksum bytes as zero and adds the file length at the end. The buffer size is even, so only the final read can end mid-word, and that odd last byte counts as a low byte. The field's offset is the same in both optional-header layouts, so `offsetof(IMAGE_OPTIONAL_HEADER32, CheckSum)` serves for both. A stored checksum of 0 means the header sets none. In that case I skip reading the whole file, and a changed byte in such a file still goes unnoticed. `DataEnd` hands the stored value back through a reference parameter, since it already parses the optional header.

Both problems should read the same everywhere, so a single `WholeProblem` returns "" or the reason. Truncation goes first: a cut file would also fail its checksum, and "ends at byte N of the M" is the more useful message. The checksum message prints both values in hex and says bytes were changed.

`PeImage` gains `checksumStored` and `checksumComputed`, and every aggregate initializer needs six zeros instead of four. `ReadPeImage` must zero the new fields up front. `CheckBinaries` should switch to `WholeProblem`, keeping its "is damaged: … : unpack its ZIP again" framing. The diagnostics should run the check on the launcher and on nodeflags.dll, each with its own remedy. They also need to start reading imdaemon.exe, which they don't today, through new `daemonRead`/`daemonImage` facts and a daemon check.

Tests should pin down four behaviours:
- Dropping the last 16 bytes of a binary lands in its string table, and the result must be reported as "it ends at byte".
- Flipping one byte in the middle must be reported as "its checksum is".
- Both cases apply to the launcher, the cut-short case also to the bridge, and the checksum case also to the daemon.
- A DLL copied over imdaemon.exe must be reported as not a Windows program.

The cut-short case relies on the test binaries having a symbol table. The changed-byte case relies on them having a checksum set, so I should probably confirm the build links with both.